The catalogue entry layout is defined privately in the plug-in's header, while the PC tools need the same 48-byte on-disk record. Keep one shared definition so the two cannot drift apart. Also let callers see how many paths the source scan refused, such as paths too long or folders not entered.

Today this header defines VXDBEntry itself, with dword and byte fields, and asserts that its size equals VXDB_ENTRY_SIZE. The shared catalogue-format header already holds the file name and the sizes. It is meant to be the single place for the on-disk layout, so the entry struct belongs there. I'll move it there with plain uint32_t and uint8_t types, because the tools have no tap.h dword or byte. The size assertions, header and entry alike, sit there too, under static_assert for C++ and _Static_assert for C. This file then simply uses the shared type. The field order stays the same, so AddToVXDB and the VXDB record need no changes beyond probably checking that the include comes first.

The scan quietly skips some paths, such as those too long or folders it does not enter. I'll add an extern counter, TotalRefusedPaths, next to TotalSourceDirs. Its definition and its increments in RecursiveScan still need to be written. A test should scan a tree with an over-long path and check the count.